The preset store cannot change the resource array or its selection on its own. It hands that work to window hooks: clearing and refilling the content, picking the first group, deselecting, and suspending the size observers. So every window and test fake has to reimplement the same array bookkeeping. The editing test fixture, for example, picks row 0 on the store's behalf. The store should drive the array controller and the content observers itself, and the window should only be told which table row to show.

Today PresetStore takes the state, the PresetHooks, a WindowRefresh, the settings and two folders. clearResourceSelection just calls hooks_.selectFirstResourceGroup(). erasePreset calls deselectResourceGroups, then resourceContentArrayWillChange, clears state_.resourceContentArray, and calls resourceContentArrayDidChange. This leaves real array logic to whoever implements the hooks. In the editing fixture, EditingPresetHooks has to hold the ResourceArrayController just to pick 0 or -1 from resources_.count(). I am giving the store a ResourceArrayController and a ContentObservers, built over the resources, so it owns the selection index and the will/did-change notifications.

The hook surface shrinks to selectResourceTableRow(row). clearResourceSelection sets the selection index to 0 and tells the window row 0, or row -1 when count() is 0. erasePreset sets -1 and tells the window -1, then wraps the clear in resources_.contentWillChange()/contentDidChange(). The four array hooks and the suspend/resume observer hooks go away. The rendering of slots on load probably moves with them, since the RenderSettings helpers are leaving this file. redisplayResourceTable moves from the editing hooks onto WindowRefresh.

In this fixture, FakeEditingHooks loses its redisplayResourceTable override. EditingPresetHooks drops the resources reference and forwards the given row to editing_.selectRow. The fixture builds contentObservers over resources before passing both to the store. The benchmark's quiet fakes need the same reshuffle, and RecordingPresetHooks should record table rows instead of array calls. Tests should pin down three things: clearing the selection on an empty array selects -1, on a non-empty array it selects 0, and erasing deselects before the content is cleared.